Text fields should hide a line only when the line itself starts below the bottom of the field's box. Today a laid-out glyph records just its pen position on the baseline, so drawing code cannot tell where the glyph's line begins. Each placed glyph should also record the top of its line, so partly visible lines behave the same whatever font sizes they mix.

In `LayOut` I walk the lines with a running `top`, which starts at `kGutter`. Each glyph's baseline is `top + line.ascent`, and the glyph gets `x` and that baseline as `y`. The line's top is known right there but is thrown away. The renderer's comment says lines that start below the box are not shown, and that test needs the line's top. It could guess it from the glyph's baseline minus its own size, but `line.ascent` belongs to the whole line. In a line that mixes sizes, a small glyph's own ascent gives the wrong top, so glyphs on one line could be kept or dropped differently. I could expose the line records in the layout instead, but a per-glyph `lineTop` next to `x` and `y` is the smallest addition and keeps the renderer iterating glyphs only. So I set `g.lineTop = top` in the same assignment where the pen position is set, and `PlacedGlyph` gains the field.

The other edits here are only line wrapping in `LineSpace` and the measuring loop, with no change in behaviour. A test should lay out a field with several lines, including one that mixes font sizes. Every glyph on a line should report the same line top, the first line should report `kGutter`, and a line whose top lies inside the box should still be drawn even when some of its baseline falls lower.